From a patient's record there is no way to see how the vital signs recorded at each visit change over time. Today the measurements can only be read one visit at a time. A clinician wants to open charts of a patient's vital signs straight from the record screen, so that trends are visible at a glance.

Today CMainFrame opens each screen through an Open… function that calls openScreen with a screen index and a caption. A show… method then hands the new screen whatever it needs, as showVisit does with ViewComplaint. The record screen reaches other screens only through Navigator, so a charts screen has to fit this same pattern. Navigator gains a pure virtual showVitalCharts(patient). CMainFrame implements it by opening the screen, looking it up with ScreenView<VitalChartsView>, and calling showPatient. It returns false if the screen does not open, so ViewRec does not leave in that case. I also add a static OpenVitalCharts beside the other Open functions, which lets the screen list used elsewhere open it by name.

Other parts have to change along with it. SCREEN_VITAL_CHARTS takes index 9 and SCREEN_COUNT goes to 10. The screen needs a doc template, a menu resource, a help page and a command string. ViewRec needs the menu item, a button, and a check of mayLeave first, because the charts show visits as stored. A test should pin down that there are now ten templates, in order, with VitalChartsView last.